Each generated record module builds its nested enumerations from scratch. It looks up `Enum`, fetches the module name and calls `make_enum` inline, so the same three-step boilerplate is copied everywhere. These copies also pass the module-name string on without checking it. I want one shared way to declare a record's enum member, with the name lookup's failure reported properly.

Right now each record module with an enumeration looks up `Enum` in the module dict through its state's `n.Enum` in its `exec`, takes `PyModule_GetNameObject` into a `Ref`, and passes `PyUnicode_AsUTF8(modname.get())` directly into `make_enum`, wrapping the result as a `Member`. If `PyUnicode_AsUTF8` returns null, `make_enum` receives a null modname with a Python error already pending. I'll pull this into one runtime helper, declared next to `make_enum`, that takes the module, name, qualname and item span and returns the `Member`. It will check the UTF-8 pointer and call `fail()` when it is null. A helper is better than a macro or a changed `make_enum` signature because `make_enum` keeps its explicit base and modname for any callers that already hold those.

Each module's enum boilerplate then shrinks to a single `enum_member` call. One module can also drop its hand-rolled class assembly in favour of `define_record_class`. I'll check that `define_record_class` does the same bases, publishing and fast-construct work it replaces. Tests should confirm each enum's `__module__` and `__qualname__` are unchanged.